The CLI and the GUI each work out on their own which newly drawn periods the user's bets won after the draw pool changes, and they differ slightly. The two should behave the same, and the logic should live in one place beside drawNotices, so it cannot drift again.

Today the CLI's betNotices reads the book, then re-reads the pool through c.readPool, and filters drawPeriods against periodsBefore with a list contains. It returns nothing if the book has no bets. MainWindow::tellDrawnBets first checks QFile::exists on bookPath so it doesn't read a missing book. It then does the same fresh-period filter, but it doesn't skip a book with no bets. I'll move this into a shared book-layer function next to drawNotices. It takes the site, game, the before and after period lists, and the pool texts. It returns no lines when there is no book file, when nothing is fresh, when the book fails to read, or when the book holds no bets. It uses a QSet for the membership test. The GUI caller already has the after-periods and texts and the CLI caller reads them from the pool, so they pass them in rather than have the book layer read the pool itself.

Then I delete betNotices and its declaration. I rewrite tellBetNotices to read the pool once through store::readPool and return the status unchanged when that read fails. I drop the QFile include from the GUI and update the header comment. In the GUI, refreshing m_betsWindow now happens only when there are lines. Tests should cover: no book file; no fresh periods; an empty or unreadable book; and only periods absent from before being reported.